The process-bitness flag (set once at start-up by 32-bit programs such as KNTInstaller) lives inside the registry module, even though it is a process-wide fact and not a registry concept. Other code that needs it must depend on the registry. It should live in a general platform place that both registry code and other code can use.

Today the registry source file holds a file-level std::atomic<bool> g_process_is_32bit. The registry header declares set_process_is_32bit and process_is_32bit, and resolve_view reads process_is_32bit() to turn View::Default into Wow32 or Native64. That couples a process-wide fact to the registry namespace. Any file-system redirection or logging code that cares about bitness would have to include the registry header just for one flag. I am moving the flag and its accessors to their own platform header, process_bitness.h, and deleting the atomic and both definitions here.

The registry header will include the new header so that existing callers and resolve_view keep compiling. The functions leave platform::registry, so resolve_view's unqualified call only resolves if the new declarations are visible by that name. I still need to check the namespace and any qualified call sites, such as the installer's start-up call. A test should set 32-bit and confirm that View::Default maps HKLM\SOFTWARE\X to the WOW6432Node path. It should also confirm that the default stays 64-bit when the flag is unset.